When a host runs the chorus through silence before its song starts, the chorus's oscillators keep moving. The song then plays with a different modulation than a render that starts on the song's first frame. A live session and an offline render of the same song should sound the same. So when the song's time starts, the chorus should behave like a freshly made one, while keeping whatever its line already holds.

Right now the chorus's phases_ start at -0.5, 0 and 0.5 and only ever move forward, on every processed frame and on skipQuiet. Once the host has fed it silence, the three taps sit at different points of their sines when the song begins. Nothing brings them back. The cached tap offsets in knownOffsets_ are worked out from those phases, so they have to be cleared along with the phases, the same as at construction. I want a virtual restartTime on Effect that does nothing by default, overridden by Chorus. Track fans it out over its effects, and LivePlayer calls it on the tick that starts at the song's first frame. I don't want to rebuild the chorus, because that would allocate and drop the line. During silence the line holds only zeros anyway, so keeping it costs nothing and lets a tail ring on.

The test should play the same song into a fresh chorus and into one that first processed 3001 silent frames. With a restart, the output must match the fresh chorus on every frame, so firstDifference returns -1. Without a restart it must differ, which proves that the silence really moved the oscillators. The song's amplitude shifts so that the taps' differences show up.